Converting a BMP to JPEG today means loading the whole picture into memory, then encoding it. That costs memory for large bitmaps. We want 24-bit and common 32-bit BMPs streamed straight from their file rows into a JPEG. The caller must be able to veto by size first. The output must be byte-identical to the load-then-save path.

Right now the JPEG writer takes a full RgbImage and hands its rows to libjpeg in chunks of kRowsPerCall. Input is always declared as 3-component JCS_EXT_RGB. A BMP therefore has to be decoded into a held image first. Since BMP rows are already BGR or BGRX, I'd rather let the encoder take rows in either layout and pull them band by band from a callback. I won't convert rows to RGB myself. libjpeg's extended colour spaces JCS_EXT_BGR and JCS_EXT_BGRX do that conversion, so the output should match the held-image path byte for byte. The settings gain a layout and a component count, and the writing loop reports whether a failure came from reading or from writing.

The new entry point has to separate three outcomes. The first is "not for me": another format, a broken file, a side JPEG can't hold, or a refusal from the size callback. In that case nothing is written and the caller falls back. The second is success. The third is a read or write failure partway, where the partial file must be removed. Bottom-up BMPs and row padding probably need care in the row source. Tests should compare output bytes against ImgLoadBmp plus ImgSaveJpg for 24- and 32-bit files. They should also check that a refusing callback leaves no file behind.